The dataset profile and comparison must report their numeric figures to near full double precision even for columns that defeat naive arithmetic. Such columns include values with a large common offset, a spread confined to the last bits, magnitudes near the top of the double range whose sums and squares overflow, and constant columns. Mean, median, standard deviation, pairwise correlation and the comparison's change of the mean should all be within a relative one trillionth of the exact value. Profiling columns in parallel must keep progress ordered: one rising step per column, in column order, and no further steps once the work is cancelled.

The analyzer's tests today check the numeric statistics on ordinary values and check progress only for a three-column profile and an empty record list. Nothing pins down how accurate the figures are when the data is hostile to floating-point sums. Nothing pins down how progress behaves when several columns are worked on at once. A sum-then-divide mean, or a variance taken as the mean of squares minus the squared mean, cancels catastrophically on a large offset or a tiny spread. Values near 2^1023 overflow to infinity after a single addition. So the implementation needs to hold up on these columns, and I need a test that would fail if it does not.

The expected values cannot come from double arithmetic, or the test would share the flaw it is meant to catch. I build every test value as an integer mantissa times 2^exponent. That makes the mean, median and mean difference exact rational numbers over those integers, and the standard deviation and correlation exact expressions in them with one square root. I compute sums and deviations in __int128, using n·m − Σm so that no division happens before the end. I convert to long double only once, and scale back with ldexp. The bounds matter here. In the huge-magnitude case with both signs, deviations are about n·2^52. Squared and summed, that approaches the __int128 limit, which is why that case uses 64 rows, not 1,000. For the one-signed cases the spread is only a few multiples of 2^37, so 1,000 rows stay well inside the range.

The tolerance is a relative 1e-12, with an exact zero required when the true value is zero. For the constant column the standard deviation must be exactly 0. The correlation involving it must be absent (nullopt) rather than a NaN or some noisy number. The second column, y, follows x with a small pattern so the correlation is high but not exactly 1. The comparison runs x against y with its last row dropped, so the two sides have different counts and the mean difference exercises the cross-multiplied form. The noise comes from a seeded mt19937_64, so the cases are reproducible.

For progress, I expect the column profiling to be done concurrently. The contract I want to keep is the one the existing test states: 0, then 0.15, then 0.15 + 0.65·(i+1)/columns for each column in order, then 1.0. A parallel implementation could easily report completions out of order, or twice. I use 20 integer columns of 600 rows, named c00 to c19 so their names sort in column order. I repeat the run 20 rounds to give a race a chance to show.

Cancellation needs its own test. When the callback sees the first column's step it requests a stop. The profile must then throw CancellationError, and the recorded progress must be exactly 0, 0.15 and that first step. Columns that finish after the stop must not report. I repeat this over 20 rounds as well. The comparison uses the exact double 0.15 + 0.65/20, which matches the expression the progress sequence is built from.

Alongside this, the summation and variance code in the analyzer probably needs compensated or rescaled accumulation. The correlation and the comparison's mean delta probably need the same treatment. Progress reporting probably needs serialising in column order and must check the stop token before each report. Those parts still need a look to confirm how they currently accumulate and report.